Opening a key index whose rebuild goes wrong is not handled well. When the rebuild cannot write, for example because the disk is full or the data file is missing, the user should get one "ERROR OPENING INDEX FILE" message naming the index and the cause. The index should stay as it was, with no temporary file left behind. Bad arguments to the open should fail with the same message. While the rebuild gauge is up, the user's window must not take input. A data file shorter than its header claims should still index its whole entries. Closing the index table should close every handle, including handle 0.

Store::OpenIndex rebuilds an index that is missing, damaged, out of step with the data file, or made for another catalog. When the library reports wasDamaged, it tells the user that the file is damaged and built again. The fault tests cover damage at every page and a cancelled rebuild. They do not cover a rebuild that fails part way, an open with bad arguments, or a short data file. The damage-at-any-page round checks only that no message text appeared. A rebuild with its gauge would pass that check unnoticed, so that round should check that the whole transcript is empty: the index is sound and still owned by the catalog, so it is neither reported nor rebuilt.

The write failure is the main case. The library's WriteIndexFile writes to a mkstemp temporary and then replaces the index. A failed write should leave the old index, the old key count and no temporary file, and LastError should read "The disk is full." I inject the failure with FailWrites(SQLITE_FULL, ENOSPC, limit). In the store test I make the index out of step on purpose, by adding a stray key, so the next open has to rebuild. I expect one MsgBox that names the path and the cause, a return of -1, and no temporary files. Once the fault is cleared, the same open should rebuild and walk in the original order. After a failed rebuild the connection may have no database. Change, SetOwner and BeginBatch should then fail as damaged instead of using a null handle, and EndBatch should do nothing.

A missing data file is the same kind of failure. I rename PLANTS.DAT away and expect the cause to be the data file's path with "File not found". A slot of -1, a slot equal to kFieldCount, and an empty catalog name should each give the plain "ERROR OPENING INDEX FILE" and -1. These are caught at the door; they should not reach the library and fail somewhere odd.

While the gauge is up, the user should not be able to work in the main window. I show frmMain modeless, then hook the first DoEvents during a rebuild and record whether the window was disabled at that point. After the open the window must be enabled again. I then remove the index file so that the cancel check that follows still meets a rebuild. That test now sets h earlier, so the later open assigns to it instead of declaring it.

For a data file cut short, I truncate PLANTS.DAT mid-record while the header still claims six entries. The open should succeed and index only the whole entries; the test pins the count at 3. Reading past the end must not become a failure or produce a half key. The same test covers CloseIndexes. Its first table slot can get handle 0, which the code probably mistakes for "no handle" and skips. After CloseIndexes, CloseNDX(0) must return kKeyBadHandle.

Two smaller points belong with this work. The damage message should read "damaged. It is built again", without the semicolon. A rewritten index should keep the mode of the file it replaces, or 0666 less the umask for a new file, rather than mkstemp's private mode. The library test checks that mode by reading the umask back.